When a date format has a two-digit year immediately followed by a day or month name (no separator in between), parsing a value that writes the year with four digits fails. Such years should be accepted with four digits, just as they are before a literal, blank or AM/PM marker.

In `DateTimeReader::compile`, a `Year2` token gets width 4 when the next token is not a digit-bearing one. Today the "digitNext" test counts only `Literal`, `Blank` and `AmPm` as non-digit followers. `DayName` and `MonthName` tokens also begin with letters, but they count as digits. So a format like two-digit year followed directly by a month name keeps the year at width 2. An input with a four-digit year then leaves two stray digits where the name is expected. The fix is to treat `DayName` and `MonthName` as non-digit followers too.

I first read the next token's kind into a local, defaulting to `Literal` when the year is the last token. That keeps the end-of-format case widening the year, as it does now, and saves repeating `tokens_[k + 1].kind`. A test should parse a two-digit-year format with an adjacent month name, and one with an adjacent day name, against four-digit input. It should also check that two-digit input there still parses, and that a year followed by a numeric field is not widened.